A button created with the default push-button style does not become its form's default button, so pressing Enter on the form does nothing for it. Creating such a button should make it the default button of the nearest enclosing form window. This should work even when the button sits inside nested container windows, so that Enter behaves the way users expect on forms built through this library.

Today rg_button1::CreateNative only calls CVWnd_Button::CreateButton with the style, geometry, parent and id. It returns that call's result. Nothing tells the form which button is its default, so CVWnd_WinForm's DefaultButtonId is never set from the button side, and Enter has no target. The header comment already promises that a default push button sets the form's DefaultButtonId. The behaviour just isn't implemented. After a successful create, I check whether the button type bits (style & 0xF) equal BS_DEFPUSHBUTTON. I compare the masked type and not just a set bit, because other button types share bits with 1.

The direct parent is not always the form; buttons often sit in group boxes or panels. So I start from the parent's HWND and walk up with GetAncestor(GA_PARENT). At each level I use CWnd::FromHandlePermanent and IsKindOf against CVWnd_WinForm's runtime class. The first match gets the id, and then I stop. Using permanent handles avoids creating temporary CWnd wrappers for foreign windows. A null parent or a failed create must leave everything untouched, and the failure still returns false. I'll refine the header comment to say "nearest form window". Tests should pin down a button placed directly on a form, one nested inside a container, a plain push button leaving DefaultButtonId alone, and with two nested forms, that only the inner form is updated.